The trailing comments in the test HTTP server's misbehaviour and seen-request structs are aligned inconsistently, so the header does not match the project's formatting. Tidy the alignment so the file stays clean under the formatter and later diffs show only real changes.

In Misbehaviour, the comment after claimedTotal sits further right than the comment on stallAfterBytes. In SeenRequest, the comments after range and status start two columns left of the one after ifRange. Nothing is wrong in behaviour. The fields, their defaults and the comment text are all fine. Only the whitespace before the comments needs to change so each group lines up the way the formatter would probably leave it. I re-indent those three comments and touch nothing else in the structs.

The matching source file has the same kind of drift: an overlong early return in parseRange, the If-Range condition, and the Content-Range header construction. I rewrap those along with this header, so that the file-writer work going in alongside does not carry unrelated formatting noise. Because no logic changes, no new test is needed. The existing server tests only need to build and pass as before.